Pipe form bindings and pipe records identify database columns by bare strings, so a misspelled column name or a hand-built numbered previous-pipe column compiles and silently reads or writes nothing. Columns should have a checked identity that every part of the code agrees on.

Today each entry from forms::pipe_bindings() carries its column as a plain string. The save-and-reload test builds values by concatenating it, compares it to "PIPE_NUMBER", passes it to row->get and streams it as the failure message. The test helper builds "PRENODE" plus an index by hand, which repeats the naming rule for previous-pipe columns outside the store. I am making the binding's column a typed value that exposes its text through name(), and adding store::previous_pipe_column(n) so that only one place spells the numbered columns.

Fixed columns such as "STRUCTURE_INPUT" can still go to row->get as literals. The typed column therefore has to stay comparable with a string literal, and PipeRecord::get and set have to take it. Other callers that build strings from bindings probably need the same switch to name(). The round-trip test should keep showing that every binding survives save and reload, with the apostrophe in the pipe number kept intact.